Under the textured style, window and panel captions show only their plain text. The caption buttons that controls can now have (close, maximize, minimize, collapse, help and a control's own buttons) never appear, and a rich caption content set on a control is ignored. A control with buttons or content but no caption text gets no caption painting at all. Long caption text also runs under the area where buttons belong. The textured style should place and paint caption buttons inside its own caption images, show caption content, and keep the text to the left of the buttons, matching the base style.

Right now `YTexturedStyle::PaintBackground` handles the caption only when the caption type is 1 to 3 and `GetCaption()` is non-empty. It then draws the text with `AlignedTextOut` into a fixed band running from x 8 to `size.x - 9`, between `images.TopBorder` and `images.CaptionHeight - 1`, using the frame's caption font and the Text color. The base `YStyle` now works out caption slots, slot rectangles and a text rectangle from `GetCaptionRect`. Its default band runs from the frame border to `GetCaptionHeight`, which probably does not match how the textured caption images are drawn. The textured painting also never calls into any of the button machinery, so nothing shows up.

I will override `GetCaptionRect` in the textured style. It takes the same `Captions[type - 1]` images the painter uses and insets the band by `max(TopBorder, 1)` on the left, right and top, with the bottom at `CaptionHeight - 1 - border`. Slot squares then fall inside the visible caption artwork, and hit testing, which uses the same geometry, agrees with what is painted. A missing frame or a caption type outside 1 to 3 returns the empty `{0, 0, -1, -1}` rectangle, so `GetCaptionSlotRect` yields nothing and no slots are placed.

In `PaintBackground` I drop the non-empty-text condition, because a caption may now consist only of content or buttons. The text goes through the base `PaintCaption`, which picks the content or the text itself. Its right edge becomes the smaller of `GetCaptionTextRect(control).x2` and `size.x - 9`, so text stops before the first button but never passes the old right margin. The left edge, top, bottom, font and centering flags stay as before. I should check that `PaintCaption` still uses the Text color for the current state with alphablending, as the old call did. I also override `PaintCaptionButtons` instead of reusing the base one. Each shown slot is painted with `PaintButton`, which makes it look like a textured button, with flags `1`, or `1 | 8` when `IsCaptionSlotSwitched` says it is switched. The slot's content is then painted two pixels inside that. Slots whose rectangle is empty, because they do not fit, are skipped, and so is content whose inset rectangle becomes empty.

A test should check three things. First, the textured caption rectangle matches the inset formula, including a `TopBorder` of 0, which should give a border of 1. Second, slot squares are laid out right to left inside that band. Third, a control with an empty caption but with buttons still gets its caption painted, and its text rectangle ends before the leftmost button.